Some lines in the test helper header run past the project's column limit. Examples are the one-line assignment in `shown` and the one-line body of `fixture`. These should be rewrapped to match the formatter's style, and the wrapping should leave behaviour exactly as it is. Keeping the layout consistent keeps later diffs clean and matches the formatting work being done across related files.

In `shown`, the ternary that turns the returned VARIANT into `<null>` or a narrowed string sits on one long line. `fixture` puts its whole body, which joins `TEST_SOURCE_DIR` with the excel fixtures path, on the same line as its signature. Neither function has a bug. The only problem is layout. The neighbouring files are being reflowed the same way: single-line function bodies are split onto their own lines, and long expressions are broken after the assignment with a continuation indent. This header should follow that style.

I am changing whitespace and line breaks and nothing else. `shown` keeps its VT_NULL check, its SysStringLen-bounded wstring, and its VariantClear call. `fixture` builds the same path string. Nothing behaves differently, so no new test is needed. The existing tests that use `shown` and `fixture` only need to compile and pass as they do now.